When a report procedure is asked to run on a print object that holds no page, the "Oggetto di stampa non valido" error appears, but the layout script does not count it as a failure. Later procedures on the same script keep running as if nothing went wrong, although a script error would stop them. A missing page should stop the script the same way. The four report entry points (data init, report row, mask, note row) also each repeat the same page lookup and row-state setup, which makes them easy to let drift apart.

Today each of RunPrintDataInit, RunPrintReportRow, RunPrintReportMask and RunPrintNoteRow builds its error prefix, looks up the page with pageOf(prn), and calls pageMissing if there is none. Otherwise it sets the row-printing state on the page and calls script.run. The row procedures call setRowPrinting(true) and then NewReportRow(). The mask and the data init call setRowPrinting(false). pageMissing only shows the layout error with zero position values and returns false. It takes the script but never uses it, and it carries an unused static Variant whose purpose is unclear. Because it never touches the script's failed_ flag, LayoutScript::run does not see this failure at its failed_ check on the next call.

The cause is that only LayoutScript can set failed_, and the only way in is run. The fix belongs on LayoutScript: a public fail(prefix, description) that sets failed_, shows the error the same way pageMissing did (LayoutErrorText with 0, 0, 0), and returns false. That keeps the failure state private to the class and gives callers one call to report an error they found themselves. It needs a declaration in the header next to run. I could have made pageMissing a friend or exposed a setter for failed_, but a setter would separate the flag from the message shown, and the two should always go together.

With fail in place, I want to fold the duplicated page setup into one helper in the anonymous namespace. It takes prn, the script, whether the procedure prints at absolute coordinates or on the next detail row, the procedure name, the args, the object-arg mask and the prefix. A small enum with Absolute and NextRow reads better at the call sites than a bare bool. The helper calls setRowPrinting(state == NextRow), calls NewReportRow only for NextRow, and then runs the script. The call order stays as it is now: set row printing, then start the new row. The row and mask entry points then shrink to building their Variants and calling the helper with the same prefixes and masks as before: 0b011 for the report row and mask, 0b0110 for the note row.

RunPrintDataInit is the awkward one. It must read page->VBScript() to skip the call when no PrintDataInit( procedure exists, so it still needs the page before the helper runs. I will keep its own pageOf check, switched from pageMissing to script.fail, and then call the helper with Absolute. The helper will look up the page a second time. That is redundant but cheap, and it keeps one path for setting the row state. Its prefix and 0b11 mask stay the same.

On edge cases, a missing page now marks the script failed. Every later run call on that script returns at the failed_ check instead of executing, which is the point of the change. I should check that callers such as the report loop do not depend on running later procedures after a bad page, and how they handle the false return. The error text and the zero line and column are unchanged, so users see the same message.

A test should give each entry point a prn with no page and check three things: it returns false, the error is shown with the right prefix, and a following run on the same script does not run the procedure. With a valid page, it should check that the row variants turn row printing on and advance a row, and that the mask and data-init variants turn row printing off without advancing.